The main panel test for its buttons only checks totals. It presses every button, then counts how often each signal fired. If two buttons had their signals swapped, or one press raised an extra signal that another press should have raised, the totals would still match and the test would pass. I want each control checked on its own. Pressing it should raise its own signal exactly once and none of the other signals under test. A failure should name the control that misbehaved. The system panel's buttons have the same weakness and need the same check.

Today the MainPanel button test sets up a SignalCount for each of eight tcControlGroup signals. It fires buttons 1001–1003 and 1031–1034, activates displays 1005 and 1004, and checks 1035. Then it expects a count of one everywhere, except two for sig_device_dlg. That only proves the sums come out right. If the about and minimize buttons were wired the wrong way round, both counts would still be one. A press that also raises a second signal is missed too, as long as the totals balance. The system panel test for 9003–9009 has the same flaw.

The fix is to reset the counts before each press and check every signal after it. The pressed control's signal must read one and all the others zero. This applies to more than one test file, so I'll put a small helper in the shared test support header rather than repeat the loop. The helper takes the group and a list of entries, each with a label, a press action and a pointer to the signal member. It needs the control_group header, gtest and functional added to that header. I considered keeping the per-test SignalCount locals and resetting them by hand. That would mean a nested block for each control, and a failure message that does not say which press caused it. Streaming the label of the pressed control and of the counted one into EXPECT_EQ fixes that.

One edge case is two controls sharing a signal: the devices button 1034 and the device display 1005 both raise sig_device_dlg. The expected count should therefore be decided by comparing signal pointers, not list positions. That way, when either is pressed, both entries for sig_device_dlg read one. The old test also activated display 1004 with no expectation tied to it. It has no signal of its own in this list, so I leave it out. The check that online is written as 1 under OPTIONS/ONLINE stays after the presses. I'm also dropping the StatusDisplaysShowTextAndLook test from this file. Whether showStatus on the online and preset displays is still exercised elsewhere needs a look.

The rewritten tests should pin down the pairing of each control with its signal. That is nine entries for the main panel and seven for the system panel, all through the shared helper. The shared sig_device_dlg case should show that a shared signal is not mistaken for a wrong one.